The startup test for the progress window covers only one case. It checks that, while an error box is open during board discovery, the list shows just the discovery's own lines when the first board fails to connect. Nothing covers a failure on a later board. In that case an earlier board has already come up and its line should read "Success", while queued board-step texts still must not jump ahead. I want the second-board failure pinned down next to the first-board one, so a regression in either ordering shows up.

Today QueuedProgressWaitsWhileAnErrorBoxIsOpen runs discovery on ThreeBoards with a connect failure injected into the first board. A NestedLoopAtMessageBox records the progress list at the moment the error box opens. The test expects exactly "Searching for Talvero boards... 3 board(s)" followed by "Board 0: Querying board info...". The ThreeBoards helper can only place children inside the first board. The second board at slot 4 gets no children argument, so I cannot inject a fault there without hand-building the whole scenario.

To do this I give ThreeBoards a third defaulted parameter, secondBoardChildren, and pass it to the second SimBoard. The defaults keep every existing caller unchanged, including the events test elsewhere that calls ThreeBoards() and appends a fourth board. I also update the helper's comment to say that each board's children go inside it.

Rather than copying the test, I turn it into a value-parameterised one. A small struct holds a name, the scenario string and the expected list text. The TEST_F becomes a TEST_P on a fixture deriving from StartupExitTest and WithParamInterface. The body stays the same apart from reading the scenario and the expected text from GetParam(). I also add a constant for the connect-failure XML so both cases share it. The name generator returns the case name, so failures read as FirstBoard or SecondBoard instead of an index.

The FirstBoard case keeps the old expectation exactly. The SecondBoard case expects "Board 0: Querying board info...Success" and then "Board 1: Querying board info..." as the last line. This pins down two things. First, a board that finished before the failing one has its "Success" appended on its own line. Second, nothing queued for boards 1 and 2 overtakes the discovery's lines while the box is open. The assertion that the box was hit exactly once stays, because a second box or none at all would mean the fault landed elsewhere. The SecondBoard expectation is what I believe the window produces. If the discovery code writes "Success" differently, the case will show it, and that gap is what I want exposed.